When the configured output channel is out of range or is a placeholder ("{") destination, the panel quietly switches to controlling destination 0 before sending the operator through login and setup. That means the panel can take over a destination nobody chose. Instead, an invalid channel should leave the panel controlling no destination at all. The configured number should be kept and reported, and only a destination picked in setup should be controlled afterwards.

Today checkOutputChannel makes two separate tests, and each one calls FallBackToFirstDestination. The first fires when OutputChannel exceeds NumDestinations - 1. The second fires when the entry at ndf::FindFirstDestPosition is ChannelPlaceholder. After the fallback, each runs RunChannelErrorSequence, except that the first skips it while SetupOpen is set. The result is that OutputChannel is overwritten with 0, and a destination is controlled that the operator never selected. The two tests also mean a channel can in principle be reported twice. I want a single decision based on DestinationInUse. If the configured destination is in use, ControlDestination takes it and the check is done. Otherwise ControlNoDestination runs, WithdrawnChannelToReport is cleared so the tick path does not report the same channel again, and OutputChannel + 1 is reported after DrawMainWindow repaints the now-uncontrolled state. When SetupOpen is true, I return Valid without a second setup, because setup's own destination step decides.

This only holds if the rest of the code tolerates an uncontrolled, possibly out-of-range OutputChannel. FindRoutedSourcePosition should return nullopt instead of throwing. Destination lists should hide entries that are not in use. The link set-up should use the same check. The fallback test has to go. The failed-login test should pin that OutputChannel stays 300, that NoControlledDestination is set, and that the error message is not repeated on the next tick.